The device operations still ask the front end which device is selected, which family it is in and how the options are set, and they report how they ended only as bare integers. These are connection-check codes for the check and 1 or 0 for the others. Every front end has to mirror its selection and option state behind query methods. Callers cannot easily tell a lost link or an interruption from a refusal, or say which refusal it was. I want each operation to be given the device and its options directly and to return a structured outcome, so the command-line tool and the tests can act on it.

Today `CheckConnection` returns one of several integers: `CheckPassed`, `CheckNoPort`, `CheckNoProgrammer`, `CheckNoDevice`, `CheckNoDeviceId`, `CheckWrongDevice` and `CheckLinkLost`. Program, verify, blank check and erase return 1 or 0. None of them is told what to work on. `OperationContext` carries the port, the command record, the buffer and the `FrontEnd`, and the operation asks the front end for the selected index, the PIC18 flag, whether User-IDs are verified and the calibration choices. The recording front end in these tests therefore carries `selected`, `pic18` and `verifyUserId`. The CLI session keeps its device inside `ui_` through `Select`, `SelectedIndex`, `Pic18Family` and `CalibChange`.

This mixes two jobs. The front end should only report, yet it is also the store for selection and options. The CLI shows the cost. To decide whether the chip was reached, it compares the integer against a list of codes, and it has no way to separate an interruption from a refusal. The Pic18 gate test even adds four return values together and expects 0, which only works because each one happens to be 0.

My plan is to put a `DeviceSelection device` and an `OperationOptions options` on `OperationContext`. The options hold smallBlock, verifyUserId, calibChange, the optional cal1/cal2 and calibrationLogOptional. Both get defaults so the existing four-field construction still compiles. Each operation returns an `OperationResult` with a `kind` (`Outcome::LinkLost`, `Outcome::Interrupted`, …) and a `refusal` (`Refusal::NoPort`, `NoProgrammer`, `NoDevice`, `NoDeviceId`, `WrongDevice`), plus `Ok()` and a bool conversion. Keeping an integer and adding more codes would grow the same problem. An out-parameter on the front end would keep the state in the wrong place. A small value type lets `EXPECT_TRUE(CheckConnection(...))` read naturally while the reason stays available.

Edge cases need care. "No device selected" now means `ctx.device.Index = -1` and must still log "DEVICE が選択されていません。" and refuse with `NoDevice`. A link lost partway through an ID read has to come back as `kind == Outcome::LinkLost`, not as a wrong device, and the status text must stay " !! デバイスから読み込めませんでした。". The sim operation rigs used to get User-ID verification from their front end, probably. Now they must set `verifyUserId = true` in the context's options explicitly, with a comment saying why. The Pic18 gate assertion becomes "none of the four is Ok".

Other code has to follow. The CLI builds its context in one place from its options. It parses four-digit cal values into the optionals and also carries the checked DEVICE-ID between calls. Its session stores a plain `device_` instead of calling `ui_.Select`, and its reached-chip test becomes a check on kind and refusal. The GUI front end will need the same treatment, and the `FrontEnd` query methods that become unused still need a look. `RecordingUi` probably loses its `selected`/`pic18`/`verifyUserId` fields, since the tests now set them on `ctx`.

The tests should pin down several things. Each refusal is reported through `.refusal` with the same log line and status as before. A lost link is a kind and not a refusal. Passing checks, including PIC16F84 without an ID and chips answering with revision bits, convert to true. Verify and blank check turn false exactly when they log a mismatch. The User-ID comparison follows `ctx.options.verifyUserId` rather than the front end.